Hand-overs that a user takes are trusted as soon as their stamp holds, and nothing confirms that they match what walking the underlying file would give. The sanitized build should compare each taken hand-over with a fresh walk of its file and end the process on any difference, so every test catches a drifting hand-over.

Today HandedReferences keeps a Gathered that holds the walk's results (groups, changes, cut_names, a record count) and can apply those changes to cr through MakeChanges. There is no way to rebuild the same result from cr.dbf's records and set it beside the gathered one. Other hand-overs, DocumentKeys::IfHolds and the notes in LineCursor, are getting CheckHandOver calls behind kCheckHandOvers, and the references need the same. I give Gathered a per-record step, Walk, that counts the record and feeds it to WalkRecord. Cuts append to changes and cut_names, and drops append a non-cut change. Because the gathering walk and the checking walk then fill the same structure the same way, I can diff them with Difference, which returns text that is empty when they agree.

A private Check(const Gathered&) on HandedReferences does the comparison. It probably gets called wherever the gathered references are taken, in the same constexpr-guarded way the others use, so it costs nothing outside the sanitized build. A test should cover at least two cases. First, a hand-over that matches walks cleanly. Second, a gathered record count or change list that differs from a fresh walk of cr.dbf gives a non-empty Difference that names where they part. Names the cuts introduce also need a check, not only the record numbers.